When a page's link name contains "%", "#" or "?", the generated link points to the wrong place. A "%" is read as the start of an escape, and "#" or "?" cut the path short. Links to such pages should name exactly the file that is written. Absolute addresses should stay as they are.

Right now pageHref builds the link name from the pattern, id and namenszusatz. If the name has a URL scheme it is returned as it stands. Otherwise base is put in front and the name goes out raw. The file on disk is written under that same raw name, so a pattern like "100%*#a?b.htm" gives a file "100%05#a?b.htm". The browser, though, cuts the link at "#" or "?" and tries to decode "%05".

I escape just these three characters, and only after the scheme check, so mailto and http addresses pass through untouched. Full percent-encoding is not needed: other characters are probably already limited by the bare-file-name rules. "%" has to be replaced first, or the "%" in "%23" and "%3F" would be escaped a second time. The header comment for pageHref needs to say this too. A test row should pin down that the href becomes "100%2505%23a%3Fb.htm" while the file name stays "100%05#a?b.htm".